Scripts cannot yet work with files. There is no opening, reading or writing of text and binary files by handle, no INI file, no directory search, and no access to the runner's own arguments or to programs it started. The runner's per-engine system state should hold all of this between calls, so these game functions can work.

SystemState today holds only the dialog state and sits beside the registry header. The new file functions need somewhere to keep what lasts between calls: open text and binary files, the current directory search, the one open INI file, the chosen registry root for the _ext functions, the process arguments, and the started programs. That state belongs to one engine, and SystemState is already the object the engine owns and reaches through e.system. So I am adding members there rather than using globals.

Handles run from 1 to kMaxHandle (32), so each file table has 33 entries indexed directly by handle. Entry 0 is kept for the legacy text file that has no handle, which is why it is 33 and not 32. FreeTextEntry has to scan only 1 .. 32 and never give out 0. The registry root defaults to kCurrentUser. Tests should check that handles 0 and 33 are rejected, that a 33rd open fails with the "maximum exceeded" error, and that a closed slot can be used again.